Building an index on a large table can run a long time, and a quit signal during the build is not noticed until it ends. The user should be able to stop a build while records are still being read and sorted, before any index file is written. The screen should keep showing what the program drew before the build started.

Today WorkArea::createIndex flushes, parses the key expression, then reads the table in chunks through table_->readRecords and evaluates the expression for each record. Nothing in that loop checks for a quit request, so a signal is not acted on until the build finishes. The interrupt header already supplies workStarts and workTick, so I include it here. I call workStarts after flush and before parsing, so the display is settled before the slow part begins. I call workTick once per record inside the chunk loop rather than once per chunk, so a quit lands quickly even when chunks are big.

The ticks go only in the read-and-evaluate phase. I must check the write path has none, so a quit can never leave a half-written index. The dbftool main needs catchQuitSignals for these ticks to take effect. The dump loop and the kategori passes get ticks at safe points too. A test should raise a quit during a build and confirm that no index file appears and that the existing one is untouched.